Each sub-scheme wires its interface events and constant-value emitters by hand. It builds THIDoData objects, sets their data, and points them at THIEditMulti::doWork on a stored interface pointer. The result is verbose and repetitive, and easy to get wrong. The wiring should read compactly and mean the same thing.

In RdsSelector each label's onClick currently builds two THIDoData elements. One carries entry.top and emits into TWin::doTop on the marker. The other carries the index i and emits into THIEditMulti::doWork on iface with EntryChosen. Both then feed a fanOut. ConnectionPanel and TrayHintComposer repeat the same doWork-on-interface pattern everywhere. The fix is to give the scheme container small helpers. event(index) raises one of the container's own interface events, and withValue(value, target) puts a constant in front of any point. Then each panel stops keeping its own interface member and uses iface().

With these helpers the click handler becomes one fanOut of withValue(entry.top, doTop) and withValue(i, event(EntryChosen)). The branch order stays top first, then index, so the marker moves before EntryChosen is raised. A test should check that a click still delivers entry.top to the marker and i as the EntryChosen data, in that order.